The message-box source, like several others around it, no longer matches the formatting the project's formatter produces. Includes are out of sorted order: the common and payload headers sit before the appearance ones. Many calls are wrapped at a narrower width than the current style allows. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real changes.

Right now the message-box code wraps long calls at a fairly narrow width. Examples are the `GObjectPtr<PangoLayout>::Adopt(gtk_widget_create_pango_layout(...))` line in `MeasuredText`, the `gtk_text_buffer_set_text` call, the CSS provider load and the `gtk_message_dialog_new` call in `ShowModal`. The `ShowModal` signature and the `gtk_window_set_focus` call are broken across lines the same way. The include block lists `common/gobject_ptr.hpp` and `payload/text_encoding.hpp` ahead of the `appearance/` headers, so it is not alphabetical. The formatter's current style disagrees on both points. It sorts includes within the block and allows much longer lines before breaking. So every pass of the formatter produces churn.

The same drift appears in the skin-preview tool and in the message-box tests. Those have unsorted includes, hand-wrapped calls and trailing comments aligned with one space. They also have `if`/`else` bodies on the same line and lambdas passed to `g_timeout_add` or `g_signal_connect` laid out by hand. I'll reformat all of them in one go, so the tree is consistent and a formatting check has nothing left to complain about.

I'll run the formatter and keep its output, not hand-tune each line. Hand edits would just drift again. Any line where I disagree with the formatter is better settled in the style configuration than patched locally. The result is sometimes less pretty. The CSS provider call, for example, now breaks before `nullptr`, leaving the last argument alone on a line. That is the price of reproducible output. The string literal itself must stay intact. The formatter only moves breaks between arguments, so the CSS text stays byte-for-byte the same.

Reordering includes is the one part that could change meaning. In this file the `appearance/` headers will come before `common/gobject_ptr.hpp` and `payload/text_encoding.hpp`. If either appearance header quietly relied on `GObjectPtr` or the encoding helpers already being declared, it would stop compiling. The same risk exists in the preview tool, where `appearance/skin_store.hpp` moves ahead of `common/gobject_ptr.hpp` and `window/skin_engine.hpp`. I need to build everything afterwards. Each header should include what it uses rather than lean on its neighbours.

Nothing else should move. The logic in `MeasuredText`, `AddMessageText` and `ShowModal` stays the same. That covers the "never half a character" trim, the `PANGO_WRAP_WORD_CHAR` layout, the transparent text-view styling and the dialog's centring and OK focus. The test lambdas keep their bodies and only gain indentation and a different break after `g_timeout_add(`. Comments such as the one about OK holding the keyboard keep their wording.

For verification, the full build must succeed, especially after the include reordering. The existing message-box tests must still pass unchanged. `BoxTexts` should still read the text from the box's text view, and `LookAtBox` should still find OK, click it and see the box close within its bounds. Running the formatter again in check mode over these files should report no changes. That is the property worth keeping true, ideally by having the build or CI run that check.